In the employee picker, pressing Enter in the number or name box while it is empty does not go on to the next field, unlike every other box in the application. Enter with nothing typed should simply move focus on. Leaving the picker should also follow the same next-control rules that the rest of the keyboard handling uses.

Today EmployeePicker::eventFilter handles Enter on either combo box, or on the number box's line edit, by calling chooseNumber or chooseTypedName. With blank text there is nothing to choose, so Enter does not move on the way it does in other boxes. Before choosing anything, I'll work out which box the event belongs to, using the same watched check as the existing call. If its trimmed text is empty, I move focus on and consume the event. Trimming means a box holding only spaces counts as empty too.

moveOn has its own walk along the focus chain. It skips descendants of m_number and widgets that are hidden, disabled or lack TabFocus. That copies logic the shared moveFocusOn in the keyboard rules already has. The shared version also stays within the same working window and steps past focus proxies, so I'll have moveOn call it and include its header. One difference: the old loop still set focus when it wrapped back to m_number, while moveFocusOn does nothing in that case. A test should check that Enter in an empty number box and in an empty name box lands on the next control. It should also check that Enter with typed text still goes through choosing.